Every VkString method does its own work directly inside the COM entry point, so there is no single place around each call to handle what goes wrong inside it, such as a failed allocation. Each method should run behind a uniform boundary without changing what any method does.

Today the date members ParseDateRfc3339, ParseDateRfc822, AppendDateRfc3339 and AppendDateRfc822 are the interface overrides themselves. They fill the DATE when the pointer is non-null, or append the formatted date to value_, and return S_OK. The other members of VkString are built the same way, so any policy at the call boundary would have to be repeated by hand in dozens of methods. I want each member's work to live in a separately named body with the same parameters. The override can then be generated from the member list and forward to that body inside one common wrapper, probably one that turns a failure into an HRESULT.

A hand-written wrapper per method is the other option, but the header already generates the overrides from a macro table. Adding matching body declarations with the same parameter shapes keeps everything in one list. In this file only the definitions get the new name, and their behaviour stays the same, including the null-pointer checks. Every other VkString definition has to be renamed the same way, or the link fails.

Prepend also needs care. It currently clears value_ and then re-appends, so a refused growth partway through would leave value_ emptied. Exchanging with the combined string fixes that.

Tests should confirm that each date member still parses and appends exactly as before and still accepts a null DATE pointer. They should also confirm that Prepend leaves the value intact when growth fails.